Importing many documents is slow and can leave the tree in a bad state. Today every file becomes its own note, and the tree is saved once per file. If a note's body cannot be saved, the empty note stays in the tree. Importing should save the tree far less often, and the tree should never name a note whose file is missing. Files that fail should be skipped and reported. The order of files and bundles must stay as it is.

Right now ImportSteps has a single step for adding notes, addNote(caption). The walk calls it once per document after reading it, and then writes the body into that note's file. So each file costs one tree save. If the body write fails, the note is already in the tree with an empty body, and the documentation accepts that outcome. I want to split this into two steps. reserveNoteId hands out an id before anything joins the tree. addNotes then takes a list of prepared notes, each with a caption and an id, and adds them all with one save, all or nothing. In between, the walk can write note files in parallel, wait for all of them, and pass only the notes whose files were written to addNotes. I prefer this to simply delaying the per-note addNote calls, because that would still save the tree once per file.

Bundles add to the tree themselves. So pending notes have to join before each bundle and again at the end, or the order would shift. For the same reason the GUI anchor becomes a QPersistentModelIndex. If a file can't be written, or addNotes fails, its file is removed, its noteId is cleared and an error is recorded. A name with no caption should be refused before any id is reserved. The command-line caller also needs updating. A test should make the second note file unwritable and check that only the first and third notes join, and that no id is reserved for a file like ".txt".